The font settings are copied from the shared font object to several places, and each of those places does it attribute by attribute. This happens in this form's setFonts, in the chart fonts, and in the view-font save and load code. The eight attributes are listed again at every site, so adding or renaming one means updating many lists that can drift apart. The copy should happen as one operation, with the same result as today: Qt widgets take the drawing attributes, and chart headers take all eight including the charset.

Today setFonts relies on two copyFontAttributes overloads. The QFont overload resolves controlFont->toQFont() over the target, so the font object's attributes take priority and the widget's others fill the gaps. It is applied once to lblCubo and then in a loop over grdTitulos and grdResults. The chart overload calls eight setters one after another: bold, charset, italic, name, size, strikethrough, underline and weight. The chart Font and FontObject are moving to a shared FontAttributes record. FontObject gets setAttributes, and the chart Font gets attributes() and setAttributes, with a header comment saying it makes one change at most. That lets both overloads go away.

For the widgets, I build the QFont once and, for each of lblCubo, grdTitulos and grdResults, call font.resolve(widget->font()) and set the result. I type the braced list explicitly as a list of QWidget pointers because the three are of mixed types. The charset comment moves here, since a QFont has no charset and the font object keeps it. For grf2d and grf3d, which are both null-checked, I pass controlFont->attributes() to the header font's setAttributes, so the charset still travels. This assumes the form's font object exposes attributes(), which still needs a check. The ViewFont fields are being renamed to lowercase elsewhere, so those callers need updating too. A test should confirm that header fonts get all eight values, including the charset and a fractional size, and that the widgets keep any attributes the font object does not set.